The fuzz harness for the fixed-station single-burst readers (JMA tables, NOWPHAS files, fishing-port tables) answers Yes to every question. That includes warnings asking whether to go on, such as a time grid far larger than its records. A real user would decline those. The harness should do the same, so fuzzing does not drive into huge, unrealistic work.

Today FuzzPrompter::show ignores the message type. It records the text, returns Ok for Ok-only messages, counts the question, and then returns ignoreAnswer_ for YesIgnore buttons and answer_ for everything else. A fuzzer that wants No on "go on?" warnings but Yes on ordinary questions cannot express that. Setting answer_ to No would also flip the normal confirmations, which changes which paths get exercised.

So I key the answer on MsgType::Warning. YesIgnore still goes to ignoreAnswer_, and any other warning question gets warningAnswer_. I add a three-argument constructor. The existing two-argument one delegates to it with warningAnswer set equal to answer, so current harnesses behave exactly as before. The station-reader harness then passes Yes, Yes, No, and its header comment needs to explain that choice. Ok-only messages still return Ok and are not counted as questions. A check should pin down that warnings get No there, while non-warning questions still get Yes.